The spectrum-reference display calculation can only be reached through the reference store's shared-state slot. So the reference-file fuzz harness has to fill slot 1 and activate it just to check the display values. The reference file formats also sit with the store rather than with the other readers. The calculation should be testable on a loaded file's own data, and the file layouts should live with the import code.

Today the harness takes a parsed RefFile and copies its fullScale, maxFreq, binWidth, count and data into SpecSlot 1. It then calls ReferenseAktivate(1) and checks three things through the slot: Val has as many entries as Data, Bins is non-negative and below Data's size, and every Val is finite. ReferenseAktivate does all the work in place on the slot. It finds the first stored bin at or above the current BinWidth, and sizes Val to bins + 1 with bins floored at 0. It converts to dB against FullScale unless YLinear is set, which means leaving early when FullScale is 0 or a ratio is negative or not finite. Last, it cuts Bins to the current MaxFreq without going past the stored values. So the harness is really fuzzing the shared state, not the arithmetic.

I'm moving that body into a free function in the engine that takes data, bin width, maximum frequency and full scale by value, updates a bin count in place and fills an output vector. ReferenseAktivate becomes a one-line caller on the slot's fields. The harness keeps setting BinWidth, MaxFreq and YLinear in the settings, since the computation probably still reads them, and calls the function on local copies. The three checks stay as they are.

At the same time the file formats move to the import namespace: PnsBytes, PnoBytes, PnpBytes, PnsHeader, PnoHeader, GreyRamp, kMsgCorrupted, SaveCopy and LoadCopy. Writing a file and reporting a failure now goes through import, and the store header re-exports the names it uses. Callers that wrote refs::PnsBytes and the like, plus one view header, need updating.